Today the evapotranspiration model's sunshine memory is stored as numbers inside the "[evapotranspiration]" section of the state file. Restarts should instead keep the daylight period in that section and the per-cell sunshine memory in a grid named "SSDTemp". Reading and writing the state must work correctly in parallel runs.

The readStorage comment says the sunshine memory of a former run comes from the "[evapotranspiration]" section when mode is 1. A file without that section gives a warning and a cold start, and the teardown appends the section again. There is also a storageMismatch helper that reports an expected count against a found count for a path and then never returns. That fits a design where the memory is written as per-cell values in text and checked for length. Probably the text form is the trouble: it scales badly and does not suit a split domain. So I am moving the per-cell memory into the "SSDTemp" grid and keeping only the daylight period in the section.

Once the grid carries the cells, the count check has no purpose, so storageMismatch goes. Grid I/O is likely collective, so readStorage is documented as collective and every rank has to call it. The cold-start path for a missing section stays. writeStorageSection and the teardown still need a look so that they write the grid and stop writing the old values. A test should write the state and read it back with mode 1, and check that the daylight period and the SSDTemp values match. It should also check that a file without the section still warns and cold-starts.